The C++ sources are not formatted consistently. Short functions are sometimes spread over four lines and sometimes kept on one. Long calls and declarations wrap at different widths, and trailing comments are aligned in different ways. Reformat the code to one house style so that future diffs show only real changes, with no behaviour change.

In this file, `rounded` and `number` each take a brace block over four lines for a single return statement. The `reversedDigits` call in `appendInteger` is broken after its first argument and the rest hangs aligned under the parenthesis. Other files vary in the same ways. Empty constructor bodies sit on two lines, switch cases put their return on the next line, and trailing comments in structs line up in some places and not in others. I want to apply a single formatter configuration everywhere and not tidy files by hand. Under that style, short function bodies fit on one line, empty bodies become `{}`, and case labels keep their statement on the same line. A long expression wraps after `=` and continues on the next line, and the wider column limit lets several previously wrapped lines join into one. Nothing semantic may move. The ternary negation in `appendInteger` and the long double division in `rounded` must stay token for token the same. The existing tests should pass unchanged, and a build plus a run of the suite is enough to confirm it.